When assertions are compiled out, combining objects of mismatched shapes (a vector difference, a matrix–vector or matrix–matrix product, a matrix sum or difference, or taking a column index that is out of range) should give an empty result. It should never read or write outside the operands' storage. This needs a test to pin it down.

The ShapesWithoutAssertions suite already covers empty results in some cases, but nothing checks the arithmetic that combines two objects. The death test still expects A * b and A * A to abort in cmat_zelkor on N == x.dim() and N == B.num_rows(). Without assertions, those loops would probably run over mismatched bounds. I want every such operation to check the shapes and hand back an empty object. Those two death expectations then stop being true, so they go, and the unused Matrix A goes with them. The vector a - b assertion in vec_zelkor stays in the death test. Matrix addition, subtraction and transpose now come from ZELKOR, so the local transpose helper becomes a using declaration.

The test should mix the operand orders: a - b and b - a, A * b and B * a, A * B and A * A, A + B and B - A. For column, it should try both the index one past the end (3 on a 2-by-3 matrix) and a negative index (-1). Summing the dims to zero keeps the vector checks to one line. The matrix results go through the existing expectEmpty helper.